Loading a large query into a dataset is slow and uses much more memory than it should, and reading values across many rows, as the trend chart does for every reading, is slower than it needs to be. Each row today carries its own list of values and its own list of change flags, even when nothing has been edited. Rows should be stored compactly, with change tracking costing nothing for untouched rows. Appending, editing, posting, deleting and applying cached updates must behave exactly as they do now, including which fields count as changed when written back.

Right now each Row owns a QVariantList of values and a QList<bool> of change flags. append() builds both with the field count, edit() copies the row's values into the buffer, and post() either writes straight through the writer or merges bufferChanged into the row's flags and replaces its values. applyUpdates() passes each Modified or Inserted row's values and flags to writer.update or writer.insert, then clears every row's flags with fill(false). So every loaded row costs a list of values plus a list of flags, even though most rows are never changed.

The load path is moving to a single flat value store for the whole dataset: a Row keeps only its rowid, the index of its first field in that store, and its state. The functions in this file all read or write row.values and row.changed directly, so they have to move to the new layout. For values I go through rowValues and setRowValues on Impl rather than indexing the store inline, so the field arithmetic (row.first + field) lives in one place. For change flags I keep a map in Impl keyed by row.first, holding an entry only for rows that have been posted while updates are cached. I could have left a flag list on every Row, but that brings back the per-row cost for untouched rows.

In append() the new row starts at the current end of the store, and I append one null per field before pushing the row, so its first index points at those nulls. The buffer's change flags start all false, as they do today. In cached post(), indexing the map with d->changed[row.first] creates an empty entry when there is none. So an empty entry means "first change to this row": I take bufferChanged as is. Otherwise I OR the two lists together as before. In the immediate branch no flags are kept, as before. In applyUpdates() a row with no entry gets an empty list from value(). I still need to look at how writer.update and writer.insert treat an empty flag list, because before they always got a list sized to the fields. A Modified or Inserted row should always have an entry after post, but that is worth confirming. At the end I clear the whole map in place of resetting each row.

Deleting a row must drop its map entry. eraseRow handles that, and it leaves the row's slots in the store unused rather than compacting, which keeps every other row's first index valid. Since first indices never shift, they are stable map keys.

Tests should pin down four things. First, a cached append followed by post and applyUpdates inserts the posted values with the right change flags. Second, two edits to one row before applying merge their changed fields. Third, deleting a changed row and then applying updates doesn't use its stale flags. Fourth, after applyUpdates every row is Clean, and a later edit begins with no fields marked changed. Refreshing values from the stored row after an insert should also be checked.